When the launcher's main window cannot be created after the engine is already up, the launcher should end its loop cleanly. Tests cannot reach that path today, because creating the window normally succeeds. I want a test to force that failure in a process of its own, so the behaviour is covered.

Today MainThread::Init creates a MainWnd, sets the thread as its observer and calls window->Create(kProductName). If that returns false, it logs "The main window cannot be created", sets window_failed_ and lets the loop end, and WindowFailed() reports this to any thread. A test has no practical way to make Create fail in a real start, so this branch has no coverage. The cleanest seam is a static hook on MainThread that replaces only the creation call. Init keeps everything else, including observer wiring and the failure handling, so the test exercises the real path. The hook has to be set before LauncherMain, and only the start-up task reads it, so it needs no locking. It is a plain std::function held in a function-local static, empty by default, and when it is empty Init falls back to MainWnd::Create.

The header needs <functional>, and the source needs <utility> for std::move. A test should install a hook that returns false, start the launcher in a separate process, and check that WindowFailed() becomes true and that the loop ends instead of running with no window. Where the MainWnd allocated in this branch ends up should probably still be checked. A test should also confirm that with no hook set, start-up still goes through the normal creation.